The print preview has two rough edges. When no printer is installed, pressing print does nothing at all, so the user cannot tell why nothing happened. It should show a warning saying "Nessuna stampante installata". The page counter in the toolbar ("n / total") also has to stay true to the page actually on screen. That holds for the first, previous, next and last page buttons, for the Page Down key, and when the user scrolls the pages with the scroll bar. Pressing next on the last page must keep showing the last page.

Today `printReport` asks the injectable `printersInstalled()` check first. When that check says no, the preview simply returns. The existing test pins exactly that: it is named as if doing nothing were the intended behaviour, and for the print button it only checks that the question was asked. From the user's side this is a dead button. I want a warning with the text "Nessuna stampante installata" in that branch, while the exported PDF stays untouched and keeps its two pages.

The warning cannot be a bare `QMessageBox::warning` call inside `printReport`. In a test that would open a modal box and block, the same reason the printer check is already a swappable function. So the dialog gets a public `warn` callback taking the text. The constructor sets it to a real warning box with the application title and `SetFixedDialogFrame`, in the same style as the error box used for file problems. The test replaces it with a lambda that collects strings. It then asserts that exactly one warning came out and that its text is the Italian sentence. That rules out both silence and a duplicated message.

The page counter is the other half. The toolbar already has "Prima pagina", "Pagina precedente", a centred `m_pageLabel`, "Pagina successiva" and "Ultima pagina". The label is probably refreshed only from some of the paths that change the visible page. `QPrintPreviewWidget` moves the current page itself when its internal `QGraphicsView` is scrolled, so a label set only from our own actions drifts. I need to recompute the counter from the widget's current page whenever the widget reports a change. I will also hook the view's vertical scroll bar so scrolling is caught. That is why the QGraphicsView and QScrollBar headers come into the dialog source.

Testing this needs small read-only accessors on the dialog: the counter text, the current page and the preview widget. Then the test can reach the graphics view through `findChild<QGraphicsView*>()` without depending on the widget's internals any further. The test looks up the actions by their visible Italian text, because that is what the user sees, and it fails loudly if one is missing. The dialog has to be shown and resized, to 700 by 600, and events processed. Otherwise the scroll bar has no range and the page tracking never runs.

The edge cases the test should pin are these. The start shows "1 / 2". Next moves to "2 / 2". A second next on the last page stays at "2 / 2" rather than running past the end. First, last and previous each land where expected. A Page Down key click on the dialog advances to page 2. Finally, setting the scroll bar to its minimum brings back page 1. There I check both that the counter text matches `currentPage()` and that the page is 1, so a label that agrees with a wrong page is caught too.

The rest is housekeeping in the test file. It needs QAction, QApplication, QGraphicsView, QScrollBar and QTest for the new test. I am also putting `report_test_support.h` into sorted include order. A couple of over-long `EXPECT_EQ` lines in the close-button test get wrapped, and their expected geometry stays the same.